When a settings file cannot be written, the error text mixes an English sentence with the system's reason, which may already be translated. A localized UI then shows a message that reads in two languages. The failure detail should carry only the system's reason so the caller's own translated message can frame it.

Today writeFailure builds "Cannot write the settings file %1: %2" from the target path and qt_error_string(code). replaceFile passes that string back through setError in two places: when opening the temporary copy gives no descriptor, and in the fail lambda for later steps such as fchmod. The message that shows this error to the user already names the file and says what failed, in the user's language. qt_error_string may also come back translated. Wrapping it in untranslated English makes the result read in two directions. I could mark the English with tr() instead, but then the file name and the "cannot write" part would appear twice. So writeFailure will take only the code and return qt_error_string(code). The file parameter goes, and both call sites change to match.

Callers that relied on the path being in the error text probably need a look, so the surrounding message still names the file. The existing test that forces a write failure checks that the error contains path(). It has to check instead that the error equals qt_error_string(EFBIG), which needs <cerrno>. That pins down that the reason comes through bare, with no English sentence around it, both when the file already exists and when it does not.